The game file save dialog always attaches itself to the main window, which it looks up through a global services accessor, and it has only the game state to work with. Callers should be able to say which window owns the dialog, or pass none. The dialog should also receive the game and its presentation explicitly, not through globals. This lets it be opened from other windows and keeps it in step with the other dialogs moving to explicit wiring.

Today GameFileDialog takes only a const GameState&. In runSaveDialog it fetches the owner HWND from mainWindowServices().mainWindow(). That handle goes into ofn.hwndOwner and also parents the overwrite-confirmation MessageBoxA. So the dialog depends on the main-window services and cannot be parented anywhere else. PaperDialog and RulePanelWindow are already moving to a WindowContext plus an owner swCWindow*, so I'll give this dialog the same signature. It will take the game and the look from the context and store a Presentation reference too.

I'll resolve the owner's handle once, in the constructor, into m_owner. A null owner becomes a null HWND, which gives an unowned common dialog and an unowned message box. Every place that constructs the dialog has to pass a context and an owner, which still needs checking across the project. The source file no longer needs the main_window_services include. A test should check that hwndOwner and the message box parent match the given owner, including the null case.